When an office database has a table whose column DEFAULT calls a function SQLite will not run from a file's schema (the FTS3 tokenizer, say), the program reports a trigger that "cannot be checked" and quotes SQLite's raw error. That sends the user looking for a trigger that does not exist. The message should name the column and table whose DEFAULT calls a disallowed function, or plainly say the table cannot be written. Separately, if SQLite does not actually switch off its trust in a file's schema, no connection should stay open at all.

Right now `distrustSchema` calls `sqlite3_db_config` twice, once for `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and once for `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER`. Each call passes 0 and a null pointer, and the return value is never looked at. If an SQLite build lacks one of these options, or refuses the call, the connection carries on as if nothing happened. Every later check then assumes a distrust that may not be in force. I want each call to pass an int* so SQLite reports the setting's value after the call. If the call fails, or the setting is not 0, I throw `SQLite::Exception` with the option's name. I use the returned code, or `SQLITE_ERROR` when the call succeeded but left the setting on. A loop over the two option/name pairs keeps the two cases identical.

In `triggerProblem`, each relation gets writes from `writesTo`, and each is prepared. `SQLITE_AUTH`, or a view whose write prepares, means a trigger. A table whose write fails to prepare currently gets "trigger pada %1 tidak dapat diperiksa" with `sqlite3_errmsg` attached. That is wrong for a sound schema with no trigger, because an INSERT also compiles in the DEFAULT of every column it leaves out. A DEFAULT that calls an untrusted or unknown function makes the INSERT fail to prepare. SQLite's message does not name the column, and blaming a trigger misleads the user. Since the table refuses the program's writes either way, the report should say why the table is unwritable, not talk about triggers.

To find the column, I prepare an INSERT into `schema.relation` naming every column from `settableColumns` with NULL values. Naming a column means its DEFAULT is not compiled. If that prepares, I drop one column at a time. The first set that fails to prepare points to the dropped column's DEFAULT. If even the full INSERT fails, or no single omission fails, I fall back to a generic "tabel %1 di dalamnya tidak dapat ditulis oleh program ini". I could instead parse the error text or read `pragma table_info` defaults and guess which ones call functions. Both are fragile. Asking SQLite to prepare is the same judgement the real write gets, and nothing runs, because preparing executes nothing.

There are edge cases. With no settable columns I use `DEFAULT VALUES`, which can only fall through to the generic message. Only the first bad column is named, which is enough to explain the refusal. Quoting goes through `quotedName` so odd table and column names still prepare. The removed `error` variable is no longer needed, since the new message does not quote SQLite. The `& 0xff` on the main prepare stays, and the helper compares plain `SQLITE_OK`.

Elsewhere, the archive check probably needs its own path. It must tell a schema that is malformed only under distrust from one that is truly broken, and it must try the run's writes to table xy in a rolled-back transaction so constraint refusals get a clear message. Those pieces belong to that file. The assessor directory also opens an outside file and should go through the same distrust, which is worth checking.

Tests should pin down several things. A table xy whose column `t` has a DEFAULT calling the FTS3 tokenizer must produce the message naming column t of table xy. A `sqlite3_db_config` interposed to fail for either option must make `openDatabase` throw `SQLite::Exception`. `Connection::connect` must throw under the same failure and leave the connection not connected. Each option should be tested on its own, and the failing option should be restored afterwards so other tests are unaffected.